On Linux desktops the Qt player cannot be seen or controlled from outside its window. Media keys, desktop media widgets and tools such as playerctl do not know it exists. It should register as a standard MPRIS media player for the lifetime of the application, so the desktop can control and show playback.

PlayerApp owns the application objects. Run creates mainWindow and hooks it into the single-instance object through instance_->SetWindow, then fires onStarted and enters QApplication::exec. The destructor deletes mainWindow and resets instance_. Nothing exports playback state or accepts commands over D-Bus. I will add an MPRIS object, declared in ui/qt/mpris.h and held by PlayerApp as a unique_ptr mpris_. It takes the main window by reference, probably so it can read playback state and forward commands. I create it right after the window is wired to the single-instance object and before onStarted, so it exists before any startup callback runs.

Order of teardown is the main edge case. The MPRIS object holds a reference to mainWindow, so the destructor must reset mpris_ before deleting the window. If it does not, a late D-Bus call could reach a dead window. The early-return failure paths in Run never create it, and resetting an empty pointer is harmless. The header needs the new member, and the build must compile and link the new source, which probably needs Qt DBus. A test should check that the service registers once the app is running and that destruction causes no crash.